Today the chat history can only be deleted by text: removing one line also removes every identical line the contact has, whatever its time. Users need to remove exactly the one message they picked and keep its identical twins. They also need a way to list every stored line across all contacts, for search and export. Deleting a message must also leave no piece of it in the history file, including in any search index built from that file.

The store keeps one table per user, and each row carries a "Log%ld" contact key, the line and its time. history returns only the line and the time. deleteLine matches on contact and exact text. So two identical messages, such as "好的" at 10:00 and at 11:00, cannot be told apart, and deleting one deletes both. SQLite already gives every row a rowid, so I will surface it. I will add a row type that carries the rowid and the contact id. rows(contactId) returns one contact's rows, allRows returns every contact's, and deleteRow(rowid) removes exactly one row. Rebuilding identity from the text and the time would still fail on duplicates that share a timestamp.

To map each FriendCode back to a contact I need contactOfKey. It must be strict: it needs the "Log" prefix, at least one digit after an optional minus sign, and only digits, and the value must fit in int32. Anything else gives 0. The length cap of 14 covers "Log" plus a sign and ten digits. deleteRow reports false when the row no longer exists or when the user has no table, so the caller can tell a stale selection apart. Before it deletes, it drops the ChatLogSearch index for the table, because a trigram index could keep fragments of the deleted text. The next search rebuilds the index. The header comment should say so. Like the other reads, a missing table makes every read return nothing.

Tests should pin down these cases. Deleting the 11:00 twin leaves the 10:00 line and the other contact's line. Deleting a second time returns false. Another user's store returns false. rows come back in rowid order with the right contact id. Logging alone creates no extra tables.